The batch command accepts empty strings where a path is expected. An empty case directory argument (for example `""`) or an empty `--slurm` value gets through and only fails later, or produces something odd. The command line should refuse these up front with a clear usage error. That keeps a mistyped or unset shell variable from turning into a confusing run.

Today batch_command only checks that at least one positional case directory exists. A positional that is the empty string passes that check and goes on as if it named a directory. The same is true of `--slurm`: it takes a value, and nothing checks whether that value is empty. The Option struct is gaining a names_path flag, meaning the value is a file or directory name and must never be empty. I set it on `slurm` in this command's kOptions, as the other commands do for `--directory` and `--slurm`. That way the parser can reject an empty value in one place instead of each command doing it, though I should still confirm that the parser actually enforces the flag.

Positionals are not options, so the flag can't cover them. I loop over p.positional after the emptiness check and return usage_error with "a case directory has an empty name". The check goes after the `--task` and `--tasks` branch, so it applies only to the normal batch path. Tests should cover `batch ""`, `batch ok ""` and `--slurm=` as usage errors, and confirm that non-empty names still run.